The project menu's GIS and 3D export only asks for a GeoPackage file name and always writes fixed depth slices (10, 30, 60, 100 m). When the project has no station coordinates it proceeds anyway, and the user gets no useful guidance. Users need to choose the output prefix and which depth or elevation slices to write. They also need a clear explanation, with a hint to import coordinates first, when the project has none. The last prefix they used should be offered again.

Today exportGis opens a save-file dialog for a .gpkg and chops the extension to get the base name. It then loads MapStations and calls GisExport::write with default Options, so the slices are fixed. Nothing checks for coordinates first. I want exportGis() to load coordinates through StationCoordinateStore before anything else. On a read failure it should warn. If there are no coordinates it should explain how to import them and stop.

Otherwise it shows Dialog_GisExport, seeded with the remembered m_gisPrefix or a defaultGisPrefix(). The dialog is told whether any coordinate has an elevation, because elevation slices make little sense without one. The writing itself moves into an overload, exportGis(const Request &), so it can run apart from the dialog. That overload re-checks the session. Because the slot is now overloaded, the connect becomes a lambda.

The slice list in the dialog uses MapSlice::parseList, which the command line now uses too. Tests should cover the empty-coordinates path and check that the prefix and options reach GisExport::write unchanged.